Each of Vorel's fifteen host parameters is currently described in several places that have to agree by hand: the parameter object setup, the editor's knobs (caption, range, default, unit), and the code that tracks edited continuous values, each with its own list. The parameters should instead be built from the one description the engine core already keeps of them. Every part of the plug-in would then take a parameter's facts from that one source, and adding or changing a parameter would mean editing one place. Host order, persisted fields and the Settings built from parameter values must stay the same.

Today VorelParams is a plain struct with one named member per parameter: source, a nested PitchParams holding note, scale and bends, eight FloatParams from tilt to output, then harmonics, snap and bypass. It also carries its own k_param_count of 15. The caption, range, default and unit of each parameter are set where these members are constructed. Elsewhere the editor's knob table repeats the same numbers, for example Width at 5 to 50 with a default of 20. EditedValues walks a separate k_continuous_params list of member pointers pairing each FloatParam with its Settings field. These copies can drift apart, and a missed one only shows up when the behaviour goes wrong.

The core header vorel/core/parameters.hpp already gives a ParamId, a ParamKind, param_spec(id), the k_params rows and k_param_count. I want VorelParams to own its parameters as an array of framework::Param objects indexed by row, built from those rows. Callers that know which parameter they want should get the concrete type at compile time. So a ParamId maps through its spec's kind to FloatParam, EnumParam, BoolParam or IntParam, and the templated get casts the stored base pointer to that type. Callers that loop over rows, such as EditedValues and the host glue, use at(index). A plain value helper and a normalize helper sit beside at, so generic code can convert values without knowing the kind.

I considered keeping the named members and just filling them from param_spec. The editor and EditedValues would still need their own lists to iterate, though, so most of the duplication would stay. An array of unique_ptr with index equal to the row makes the host order and the table order the same thing by construction. The cast in get is only sound if the constructor creates, for each row, exactly the framework type that the row's kind selects. Kinds other than Float, Enumeration and Switch fall through to IntParam. The constructor has to follow the same mapping, ideally through the same alias so the two cannot disagree. VorelParams becomes a class with private storage. editor_size, gains_lock and gains_field stay public, and fields() still returns the editor size and the gains field.

build_settings changes its edge behaviour. Before, an out-of-range note was clamped to the pitch range, an unknown scale became Off and an unknown source became Audio. With a generic table, the rule becomes that a note is clamped to its range and an index with no variant gives the first variant. Every other out-of-range value is passed on for the engine's validation to refuse. Whether the first variant of scale and source really is Off and Audio still needs a check against the table. Only values set directly can reach these paths, because the parameters keep their values in range.

Everything that names members has to move to get with a ParamId: pitch_params.note, params.harmonics, the editor's pitch panel and its tests, and the knob table. The knob table can then keep only its diameter, whether it shows in the advanced view only, and its description, taking the rest from param_spec. EditedValues switches to looping over rows, skipping those that are not continuous and writing through each row's field accessor. Other users of the old k_continuous_params list still need a look.

Tests should pin down four things. The order of all() matches k_params. Each parameter's range, default and kind match its spec. A plain value normalized and read back through plain comes out the same. build_settings clamps a note set out of range and maps an enum index with no variant to the first variant. The existing pitch panel tests, rewritten to use get, should still pass unchanged in their expectations.